Every write today, even one covering many whole pages, is copied into cache pages before it is sent. For large, page-aligned writes this extra copy costs memory bandwidth, and it fills the cache with data nobody will read back. Whole pages should be able to go to the remote side straight from the caller's buffer. The caller must still be free to reuse or free that buffer the moment the write call returns.

Right now write_pieces copies each piece into a cache page and gathers consecutive pages into runs, and rmt_write sends a run of pce pages that the request keeps referenced until its answer. That reference is what lets the request outlive the caller's buffer. If I send from the caller's memory instead, no cache page exists, so the promise has to be different: the call may return only once every byte of the request has been handed to the socket. So I'm adding a write_buf op to dm_ops and documenting that contract there. The transport also needs a way to wait for "written" rather than "answered". For that I'm adding dm_wait_written, which watches the message's bytes_processed against total_bytes. If it gives up early, it drops the connection, so nothing of src is read later.

A dm_pmsg record is reused after it is put back, so "still my request" can't be checked by the pointer alone. I'm adding a ticket field that is bumped whenever the record is taken. The waiter compares it along with in_use. Reconnection would resend a request long after the buffer is gone, so write_buf is never used with reconnection on. The direct path also requires a single stream and whole aligned pages (at least two), with none of them cached. A test should shrink the socket send buffer, slow the peer down, and overwrite the caller's buffer right after each write. It should then check that the data arrives intact and that the directly written pages are not in the cache.